Replay files only check the outcome and the tick it happens on. A small change in how the player moves can slip by until it shifts that tick. An expect line should also be able to give where the player's centre is when the run ends. Malformed place text must be rejected.

Today parseReplay reads "expect won 312" and stops after the tick; anything more on the line is not read. I am letting the expect line take an optional "at X Y" after the tick, stored in the replay as expectsPlace and expectedPlace. The recorder will write the player's centre there, and the replay runner will compare the final centre to two decimals through one shared text form. That way a written file and a computed place agree exactly, which comparing floats with a tolerance would not promise.

The parse needs to be strict. If a word follows the tick it must be "at" followed by two finite numbers. The test for parseReplay should reject "at 3" (one number missing), "at nan 2" (not finite), and "by 2 3" (wrong keyword), each with "expect won 1" in front. The recording test should check that a recorded file carries a place.